Without the keep-going option, a meter that answers the scan-state poll without a count now ends the whole run after the time-out. It should instead be polled until the user presses Stop, as before, while the other meters go on logging.

In pollAndFetch, the loop notes in noCountSince when a meter first answers "rout:scan:state?" without a count. Once that lasts kSessionTimeoutMs, it calls failOnAnswer and returns Share::Failed, whatever the setting. Under keepGoing that is what I want, because the slot is then reconnected and comes back. Without keepGoing, though, a Failed share stops the whole run with the "is not a number" message. That breaks the old behaviour without the option, where such a meter is simply polled until Stop.

The smallest fix is to gate only the time-out branch on keepGoing. The reset and the first stamping of noCountSince can stay as they are, since they do no harm without the option. The comment needs updating to describe both paths. The KeepGoing test that expects the run to stop when the option is off has to go. The hardening tests should pin down that, without the option, the meter is still polled until Stop and the others keep logging. I should check that they really do.